The hostile-session test fixture currently knows how to drive every protocol command itself: detection, read-back, saving to flash and the three setting uploads, each mapped to a claim. That duplicates command-running logic that other tests need as well, and it ties the fixture to the old simulated line and its byte counter. The fixture should go back to describing a session: its commands, pauses and the bytes its selections build. Running a command and recording what it claimed should be left to shared test support, so that every test reports claims the same way.

Today `HostileSession::run` takes a `CommandKind`, an `Exchange` and a `bytesWritten` callback. It calls `detectAdapter`, `readConfiguration`, `saveToFlash` or `uploadSetting` with a do-nothing reporter and turns each outcome into a `CommandRecord::Claim`. Uploads pick their kind through `uploadOf`, and `claimOf` maps `UploadEnd` to Acknowledged, ConfirmedByReadBack or None. The only session-specific part is the builder passed to `uploadSetting`, which is `build(opcodeOf(kind))`. Everything else is generic and is probably needed by the other line-based tests too. That is why I want it out of the fixture.

The hostile test will now call `runRecorded(kind, exchange, line, builder)` from the support headers. It passes a lambda that calls `session.build(opcodeOf(kind))`, so `build` stays public and unchanged, and the session keeps supplying the value byte. Once `run` is gone, `showNothing`, `uploadOf` and `claimOf` have no users, and neither do the Detection, ReadBack, SaveToFlash and Upload includes. In the header, `run` and the `<functional>` include go. The Exchange include is replaced by `link/Tick.h`, because `Tick` is still used for pauses. I could have kept `run` as a thin forwarder, but that would keep the fixture coupled to protocol headers for no gain. The test also moves from `SimulatedLine` to an `AdapterEnd` behind a `VirtualLine`. Flash writes and configuration now come from the adapter, and `EndlessWait` is caught as `VirtualLine::EndlessWait`.

I still need to check that `runRecorded` fills in `firstWrite`, `writes` and `readBytes` the way `run` did, including `readBytes` when an upload falls back to a read-back. I also need to check that its claim mapping for ConfirmedAfterSilence still gives ConfirmedByReadBack. Otherwise `actedOn` and the wire findings would silently change meaning. The hostile test should pin this down: a claimed success with no change in the adapter's state is still counted as unacted.